Two of our fuzz targets each carry their own private copy of the same zlib helper that wraps input bytes in a gzip member before handing them to the scene readers. If one copy is fixed or its settings change, the other drifts apart. We want one shared helper that every fuzzer calls, so the gzip wrapping behaves the same everywhere, and each harness loses its own zlib include and boilerplate.

Today this harness defines `gzip` in an anonymous namespace. It calls deflateInit2 at level 6 with window bits 15 + 16, so the output is a gzip member and not raw zlib. It sizes the output from deflateBound plus 32, runs deflate once with Z_FINISH, and aborts if that does not reach Z_STREAM_END. The harness uses it in two ways: one member for the whole input, or two members (split at size / 2) when the last byte is odd. With two members the readers see a multi-member stream. Data that already starts with 1F 8B passes through untouched. The other fuzzer, the one that picks a name and a time, holds a byte-for-byte identical copy next to its `finite` helper.

I plan to move the function into a shared header, `gzip_member.h`, under the `fuzz` namespace that `fuzz_common.h` already uses. The call sites become `fuzz::gzip`, and both files drop `#include <zlib.h>`. The body must stay exactly the same, including the abort on failure and the gzip window bits, so the existing corpora still mean what they meant before. The header will probably need to mark the function inline or static, since several translation units may include it. It also needs its own includes for zlib, string and cstdlib. The fuzz build rules still need a look: any fuzzer that picks up the header has to link zlib. A simple check is that concatenating two outputs still gives a valid stream that inflates back to the input.